Level making now proves every stored solution push-optimal, so the library's solution-shortening search and its straight-lines solvability test have no callers left and should go. Two things are missing instead. Callers need the solver's mapping from a solution letter, in either case, to a direction, for example to tell which boxes a solution moves straight. The per-room push bound should also honour the player's position when the room has one, instead of always measuring from the first floor cell.

Today the header exports ShortenSolution, which re-solves windows of a known solution and splices in shorter stretches, and SolvableInStraightLines with its TStraightAnswer enum. The level maker no longer has a first unproven level: every level gets the solver's optimality proof, so nothing needs shortening, and the straight-line question becomes a count of boxes moved straight in the stored solution. I drop both declarations and their definitions rather than leave dead search code to maintain. No other callers need a look before I delete them.

DirOfLetter already exists in the source file, but inside the anonymous namespace. Counting straight moves from a lurd string needs exactly that mapping, so I move the namespace close above it and declare it in the header next to kStepChar and kPushChar. That beats a second copy in the generator, which could drift. Anything that is not a solution letter still maps to 0, so callers can skip it.

For TPushBound, WithPlayerInside currently clears the boxes and always puts the player on the first non-wall cell, so the bound's region ignores where the room's player stands. I keep the player when it is in range and not on a wall, and fall back to the first floor cell when player is negative, at or past kCells, or on a wall. The comment on the constructor has to say this. A test should pin down that a room with no player behaves as before, and that DirOfLetter gives the same direction for lower and upper case letters.